The command-line tool cannot set the weather used for refraction. Every invocation runs with whatever weather basis the session starts with, so a user who wants to pin temperature, pressure and humidity, or switch between the global and local models, has no way to do it short of the GUI. Add a `--weather` input accepting `Global`, `Local`, `Manual:` with nine numbers (mean, daily range and annual range of temperature, pressure and humidity) or `Fixed:` with three (temperature, pressure, humidity). Malformed values should be rejected with a clear message and a failing exit status.

Right now `applyInputs` sets language and precision and then chains `applyLocation`, `applyDate` and `applyTime`. Nothing touches `session.udtWeather`, so CLI runs always use the session's default weather. The `Inputs` struct has no field for weather either. So I need a new string field, a CLI11 option bound to it, and an apply step in the chain. I'll put the weather step right after location and before date and time, since weather sits logically with the place.

I'm choosing a single string option with a basis name and an optional colon-separated list over nine or more separate numeric options. The two numeric forms differ in arity, and one option keeps the help text and the struct small. Parsing splits at the first colon. The part before it is the basis, and the part after is split on commas, each piece passed through the existing `parseNumber`. A piece that fails to parse gives "Weather values must be numbers". An empty trailing piece, as in "Fixed:10,", will fail there too. After that, the basis and the value count have to match: Global and Local take no values, Manual takes exactly 9, and Fixed takes exactly 3. Anything else, such as an unknown basis or the wrong count, fails with one message listing all four forms.

On what each form sets: Manual replaces the whole `udtWeather` by aggregate initialisation in field order, with the basis first. I should confirm the struct's member order really matches temperature/pressure/humidity × mean/daily/annual. Fixed only sets the basis and the three means, keeping the existing ranges. Global and Local change only the basis. The work happens on a copy that is committed only on success. An empty string means the option wasn't given and returns true without change. When the weather does change, cached weather results must go stale, so I call `session.weather.markEmpty()` and set `blnNewInput`. That assumes those members exist as used elsewhere, which is probably so, but worth checking.

Tests should run `--weather Fixed:10,1010,50 inputs` and check that the inputs echo contains the Fixed line with T, P and RH. They should check that `--weather Global` reports the Global basis. They should also check that `Fixed:10`, with the wrong count, and `Cloudy`, an unknown basis, both exit with status 1.